When `ondrel make` works through many files, a user running it interactively sees nothing for a long time and can't tell whether it is progressing or stuck. It should show how far it has come, as a line on standard error that reads like "N of M files". That line should appear only on a terminal, stay out of JSON and quiet output, and never garble normal output or warnings.

Today the output header declares the stdout writer, `Warn` and the JSON helpers. Nothing reports progress. `Make` calls `out::Flush()` after each finished file, and that callback already receives the count done, so it is a natural place to report progress. I want a small RAII class, `ProgressLine`, in the output header. It is enabled only if the caller wants it and `platform::StandardErrorIsTerminal()` holds. It draws first after a second of work, then at most every 100 ms. The text comes from a `std::function`, so the string is built only when actually drawn.

The tricky part is interleaving. Any `out::Write` with non-empty text, and any `Warn`, must first erase the line with "\r\033[K". So the output code keeps a file-local flag saying the line is shown. `End()` and the destructor erase it as well. `Make` passes `!o.json`. Whether `--quiet` also needs to suppress it, the call sites still need a look. Calls come from one thread, so the flag needs no locking. To test it, an env var `ONDREL_PROGRESS_AFTER_MS` shifts the start time so the line draws immediately. A test should pin down that nothing appears when stderr is not a terminal, and that the line is erased before output and warnings.